Each source has its own search call that builds the request and fetches it in one step, and every test and tool calls these. We want the request for a source to exist as a value of its own, separate from running it, with one common way to run any such request. All callers should move to that form.

Today SearchTaobao, SearchListing and SearchKeyword each take the config, keyword, sort where it applies, and page, then build the URL and run the fetch in one step, returning a SearchResult. Because the request never exists apart from running it, the sources cannot be handled in a uniform way, and every caller has to know which of the three entry points to use. I am splitting each call in two: TaobaoRequest, ListingRequest and KeywordRequest take the same arguments as before, and a single Perform runs any of them and returns the same SearchResult. QuickQuery returns a QuickQueryResult and keeps its own call.

The callers change only in how they are written. In this test the secure-site check calls Perform on each request and still reads records and error the same way. The other tests and tools that call these functions need the same edit, probably including the lambdas in the source tables. The existing tests are enough to cover the change: the same request paths, cookie handling, refused ports, HTTP statuses and answer pages must still come out as they do now.